Looking up a plate such as 京J, 津Q, 琼D or 琼F finds nothing today, even though published letter lists and pages assign these letters to Beijing, Tianjin, 五指山 and 儋州. Those letters should resolve to their places. Separately, several "today" notes state a history no source supports. Examples are 鲁M's "原莱芜市2019年并入济南市，今用鲁S", 鄂M's "荆州今用鄂D", 桂J's, and the chain from 蒙G to 蒙L. Each says the catalogue's place moved to another letter. These notes should state only what the public lists give, so users are not told of changes that never happened.

The today table, kToday, is a KeyedTable<Meaning, 388>. Each row holds a prefix, the place it stands for today, a Same or Changed status, a short note, and whether the lists back it (Lists) or not (None). A header comment cites the press and pages behind the notes: [tongren], [qamdo], [nagqu] and others. For 京 the rows run A–H and then Y. For 津 they stop at E. For 琼 there are only A, B, C and E. A lookup of 京J or 津Q therefore finds no row at all, even though the sources have something to say about those letters.

The missing letters come from the two lists, L1 and L2, plus two pages I will cite. For 京, L1 gives J through N to 中央国家机关使用. L2 gives J through M to 北京市 and lacks N. 京H already shows the case where only L1 names a letter: it is Same with an empty place and None. So 京N should follow 京H, and 京J–M get Lists.

For 津, L1 has F, G and H as 天津市. A 太平洋汽车网 page, which I add as [tianjin], lists 津A–N, Q and R as city plates. F–H are backed by both and get Lists. J–N, Q and R rest on [tianjin] alone and get None. For 琼, a page I cite as [hainan] agrees with L1 and L2 on 琼D 五指山. It also agrees with L1 on 琼F 儋州, which L2 lacks, so both letters get Lists. The same page sides with L2 on 琼C 琼海市, but L1 still says 三沙市. 琼C therefore stays "sources split" with no place, and only its comment gains the citation. The template count becomes 405, which is 17 new rows. I expect the table's constexpr construction to catch a mismatch in count or key order, but I should still check how KeyedTable enforces this.

The notes are the subtler problem. For 鲁M, every list says 滨州, while 莱芜's letter was 鲁S. The note "原莱芜市2019年并入济南市，今用鲁S" reads as if 鲁M once belonged to 莱芜 and moved. For 蒙G–L, the catalogue leaves out 通辽 and shifts every later letter by one. The notes "锡林郭勒盟今用蒙H" and so on present that shift as reassignment.

鄂M, 鄂P and 桂J have the same shape: a claim that the catalogue's place now uses another letter, with nothing citing it. I replace each with "公开名单均作<place>", which says only what the lists give. I keep the status Changed, because the catalogue's word still differs from today's. I leave 桂F and 桂G alone. There, L1 itself names 南宁地区 and 柳州地区, so a real change is on record. I also add a header paragraph so the rule is written down: where the catalogue differs from every list and no source says the letter changed hands, the note states what the lists give and nothing of a change.

I considered simply blanking these notes. But then the row would show Changed with no explanation, and a user would have no idea why the catalogue's place differs from today's.

The tests should pin down several things. The rewritten note strings must come through the description as "今：山东省滨州市（公开名单均作滨州）" and the like. That includes new cases for 蒙G and 桂J, while 桂G keeps its old note. 京J and 京N should resolve to 北京市, 津F and 津Q to 天津市, and 琼D and 琼F to their cities, all with no note. A letter no source names, such as 京P, should still find no row. A broader check across the table and provinces, such as unique keys per province, would probably also be worth adding.